Config files saved in an encoding other than UTF-8 are a problem today. Windows editors often save XML as UTF-16, and some users keep files in Shift_JIS or UTF-32. Such a file is either fed to the scanner as raw bytes or reported as a file that could not be opened, which misleads the user. UTF-16 config files (either byte order, with or without a mark) should be read. A file in an encoding that cannot be taken should produce exactly one clear console line naming the file and its encoding, with no second "can't open" message. The run then continues as it does for a missing file.

Right now `LoadConfigChain` calls `XMLConfig::Load`, which returns a bool. A false result is printed as "Can't open default config file", "Can't open adding config file" or "Can't open model config file". `Load` only checks that the path is a regular file, opens it, reads all of it, and copies the bytes into a `NarrowString` for the scanner. That means the bool carries one bit of information. Once the loader learns to decode UTF-16 and to refuse encodings it can't handle, the chain still can't tell "refused for its encoding" apart from "not read at all". A refused file would then get a second, wrong "can't open" line on top of the refusal message.

My plan is to keep `Load` as a thin bool wrapper for existing callers and add a three-way result from a sibling loader: loaded, not read, or refused. The loader prints the refusal line itself, because it knows the detected encoding. In this file, the two later places then merge only on loaded, and each of the three places prints its "can't open" message only on not read, so a refused file leaves exactly one line. I'm not changing the first two default-file attempts. They still use the bool `Load` and fall through to the next candidate on any failure. Only the last fallback distinguishes refusal, because that is the only one that prints.

Other work goes with this: the decoding step itself, an updated header comment saying one line per failing file, and a process test. The test should pin down that UTF-8 with or without a BOM is read, and UTF-16 in either byte order with or without a mark is read. It should also cover a file declared UTF-8 but saved as UTF-16 with a mark, and a declared Shift_JIS file that is pure ASCII, both of which should be read. UTF-32 should be refused, and the test should check that the refusal prints its single line with no extra "can't open" output.